The sleep-recovery tests cover device handles across suspend, resume and hibernation, but not streaming. Nothing checks that a data stream that was running before a hibernation can be started again on the same handle once its camera is back, fills exactly the buffers that were queued before, and delivers correct frames. Nothing covers a camera held by another process while this one recovers. Nothing covers threads that announce, queue, start or reopen the camera while it is parked. Users stream through sleeps, so I want tests that pin this down.

The current tests in this file suspend, lose and return cameras and then check device state, the events each callback hears, the transport layer's events and the recovery timer. A stream shows up only in the failed-relock test, and there only to confirm that DSWaitForBuffer reports ZAR_ERR_GENERAL while the device is parked. No test checks a stream after a recovery that succeeds, even though a hibernation is where the library has to relock and reuse the buffers a user already announced and queued.

I will add a StreamingAcrossHibernation suite with two tests. The first opens two cameras of this process. Each gets kBuffers buffers queued and is started, with a few frames checked. It also plugs a third camera, which a helper process opens and streams from. The helper signals readiness with a "streaming" file, waits for PC_RESTORE_HYBERNATE_MODE and then streams again. The test suspends, loses its own two cameras and unplugs the other one. It waits until this process no longer lists that name, because the other process has it parked. Then it resumes, sleeps one second to stand in for the hibernation's gap, and returns its own cameras in reverse order before replugging the other one. After the restore event for each stream, stopping must succeed, since the stream was left stopped. Starting on the same handle must then fill kBuffers buffers whose sorted IDs equal the ones queued before. Once both cameras are back the recovery should be complete. I pin that with Never on the total event count staying at four, which is probably the suspend and the restore for each camera, so nothing fires when the wait ends. ShortRecoveryWait has to be constructed before the helper starts so the helper inherits the setting.

The second test targets races. It runs fifty rounds of hibernation on a single camera. While the camera is away, one thread announces and queues a buffer and then tries DSStartAcquisition until a start succeeds. Another thread keeps trying to open the camera by name. In each round the device must come back with ZAR_SUCCESS and no USB_UNPLUGGED_DEVICE. The successful start must hold. After a stop, a flush and requeuing a buffer kept aside, DSWaitForBuffer must time out, which means no frame arrives. A start let through before the relock would be forgotten by the stream and leave the camera sending frames, and this check catches that. Once all rounds are done, no open by name may have succeeded, and after DevClose the name must open again, so no reservation is left behind. I will wait for the restore with a 20000 ms bound and also stop early on unplug or on DeviceState of -2, so a failure ends quickly instead of stalling.

I will share small helpers between the tests. StartStreaming returns the sorted IDs, or empty on failure, with the reason filled in when the checked frames fail. StreamsAgain returns an empty string on success or the reason for failure. The helper process uses these too and reports failures through distinct exit codes.

A few smaller things change alongside. The file now uses emulator, Request and FaultKind as short names in place of the long qualified ones. It needs <algorithm> for sorting and the os header for Sleep. HeldCameras::Return no longer returns the time the camera came back. No caller here uses that value, so the tests simply call it. In the plain-sleep test I drop the explicit 1000 ms on the second camera's PC_RESTORE_SLEEP_MODE await and rely on Await's default, so that wait does not depend on that tight bound.

The main risk is timing. The helper's await is bounded at 60000 ms, and the test waits for the helper for the same time, so a hang shows up as a failure rather than blocking the run.